In a locale whose decimal separator is a comma, typing a value like "1.234,5" has a second decimal point cut the number short. The window then converts only the leading part and gives no sign of it. Users, including screen-reader users, should be told what was actually read, while conversion still goes ahead.

Today inputChanged clears the result label when the text is empty and then calls Convert, so a value with both "." and the locale's "," goes through the leading-number rule with no notice. I want the window to keep converting what it reads, but to say so on the input itself. Its tool tip seems the right place, because screen readers announce it as the description. I'll add a showInputReading step that asks inputReadingNote, which probably still needs a look, for a note given the text and QLocale().decimalPoint(). When there is a note, it replaces the tool tip, and while the window is active it pops up at once below the field. When there is none, the form's own tool tip comes back. That form tool tip is saved in m_inputToolTip in the constructor. When there is none, any visible tip is hidden if the current tool tip isn't the form's.

The command-line batch side should treat the same case as an error instead, since a script cannot see a tool tip. The CLI also gets a "--decimal-point" option. A test in German and Turkish locales should cover several things. "2.5" and "2,5" both convert to "8,202" with an empty tool tip. Copy, paste and record should round-trip. "1.234,5" should give "4,049" with the note, which stays at "1.234," and goes away at "1.234". No message box should appear. Cleanup then resets the default locale to C.